Choosing disk storage for the QEL surrogate (qel_storage set to StorageMode::Disk) is rejected today with "disk storage is not available yet". Disk-backed models should work end to end: the optimizer builds with them, and flushes, index persistence and page release actually act on the disk store.

The optimizer test for construction errors has a case that builds a turbo_qel(10) config with disk storage and expects the error text to contain "not available yet". That matches Optimizer::new_with_strategy, which throws invalid_parameter for StorageMode::Disk before calling make_qel_surrogate. Since the disk backend is now wired in, that guard goes, and so does the backend's disk_storage_unavailable helper. The backend dispatches each operation to either the in-memory or the disk form. The surrogate and the Python binding call the disk handle's flush and persist methods and the backend's page release instead of throwing.

Once the guard is gone, this test case asserts behaviour that no longer exists, so I delete it. The other bound and dimension checks, such as num_metrics for MORBO, stay as they are. I'm not replacing it with a negative check in this test. Whether construction with disk storage works is probably better covered by disk-backend tests elsewhere, which still need a look.